In the About dialog, clicking the manual link does nothing visible when no handler can open it (no browser, no viewer for the file). The user is left wondering whether the click registered. When the link cannot be opened, the dialog should say so. It should show where the manual lives and mention that the man page is also available.

Right now the link button's clicked handler calls QDesktopServices::openUrl on the target and ignores what it returns. On a minimal desktop with nothing registered for the URL, the call just fails and nothing else happens. I'll keep the open call behind a replaceable callable member, openLink, that returns the bool. The default wraps QDesktopServices::openUrl. The point is that a test can substitute a stub that records the URL and returns false, without depending on the machine's desktop setup. Mocking QDesktopServices globally would be clumsier.

On failure I show an information QMessageBox titled with the window title. Its text is a new uiText string, kManualNotOpened, with the target filled in. That string still has to be added to the UI text table and should mention "man quillmark". The box is opened window-modal with open(), not exec(), so the click handler returns right away. It is marked delete-on-close, and it gets an object name so tests can find it. The test should check that the stub received the expected target, and that the box is visible and names both the path and the man page.